The C++ sources do not follow one layout. Many lines run past 100 columns, and some short functions sit on one line while others are split. Long string literals, argument lists and boolean conditions wrap in whatever way each author picked. Reviews get noisy, because unrelated edits pick up formatting churn, and the code is hard to read in side-by-side diffs or narrow editors. I want the whole codebase, tests included, reformatted to a single consistent style. That style should keep lines within 100 columns and put function bodies on their own lines. The program's behaviour must not change at all.

Right now this file mixes layouts. The connect call in Accepts, the openssl argument list in SharedCertificateFolder, the permission masks and QDirIterator setup in MakeWorldReadable, the nginx config template in NginxServer::Start and the nginx launch arguments all run past 100 columns. The longest reaches about 115. CertificateFile is a one-line function at top level. The other files being reformatted alongside this one have one or both of these traits. They have long SQL literals, gtest EXPECT chains, QDir::entryList calls, and small helpers such as FilesIn, Number, RunningExecutablePath, OverrideFirebirdFolder and ChecklistRow::SubItem written on one line. So the cause is not one bad file. No formatting rule has been applied consistently across the project.

The fix I want is mechanical. I will run the formatter with a 100-column limit and without short functions collapsed onto one line, then accept its output everywhere. I could hand-wrap only the worst lines, or raise the limit so that fewer lines need touching. Hand-wrapping leaves the next edit free to drift again. A wider limit keeps the side-by-side readability problem that prompted this. Expanding short bodies also matters. CertificateFile and Number are short enough to fit in 100 columns, but they still get split. One rule for where bodies go is easier to follow than a rule that depends on length. SubItem is a member defined inside its struct, and it becomes multi-line too.

The risky part is string literals, since they carry behaviour. In Start the formatter splits the line holding the client_body_temp_path, proxy_temp_path and fastcgi_temp_path directives into two adjacent literals. The break falls between "fastcgi_temp_path " and "%1/tmp;\n". The split looks odd, but the trailing space stays on the first piece. Adjacent literal concatenation gives the same bytes before the .arg() substitution, so the numbered placeholders and their order are unchanged. The ScriptColumnCount SQL in the end-to-end test is split the same way, after "WHERE ". That keeps the space, so the query text stays identical. I need to check every split literal for a lost or doubled space at the join.

Everything else is whitespace and line breaks around tokens that do not change. The ternary in the MakeWorldReadable loop is one example. The wrapped boolean condition in MomentFromArchiveName, with || still chaining the same operands, is another. Breaking inside a braced initializer list for QProcess::start keeps the same elements in the same order. The two calls still receive "daemon off;" and the key.pem and cert.pem paths as before. Stream insertions in PrintTo keep their order. No includes, declarations or signatures change.

What else has to change: every source and test file the formatter touches should move in one sweep. If the project carries formatter settings, they need to record the 100-column limit and the short-function rule. Otherwise the next run will undo this. That file still needs a look, and I should not assume what it contains today. Hooking a format check into the build or CI would keep the result from decaying, but that is probably separate work.

No new behaviour means no new test. The existing suite is what pins this down. The NginxServer-backed tests exercise the config template and the certificate generation. The end-to-end test runs the SQL literals against a real database. The archive-name tests cover the rewrapped condition. All of them should pass unchanged. A rerun of the formatter over the tree should then produce no further changes. That shows the output is stable and that no hand edit slipped in.